When a market data look-up fails, the reason is either lost or reported in an inconsistent form by each caller. Every failed look-up should print one line naming the source, what was looked up, and the error, so failures can be diagnosed and scanned in logs easily.

MarketDataClient already provides a static get that takes a URL, a total time-out and headers, and throws HttpError on failure. The callers that catch these errors probably each decide on their own whether and how to report them. The result is no output at all, or messages that differ from one provider to the next. I want one static helper on the client, logFailure. It takes a source, a subject and a std::exception, and prints a single line: "Market data: <source> for <subject> failed: <error>". Taking const std::exception& rather than HttpError lets parse errors and other failures go through the same path. std::string_view keeps calls cheap with literals. I need to include <exception> and <string_view>.

The callers' catch blocks still need a look so that each one uses the helper. A test should capture the output and check the exact line format. It should use an error whose what() text is known, and check that an empty subject still produces one well-formed line.